The sys.monitoring event callback does more work per event than it needs to, and it runs on every call and return the profiler sees. For code that is not already cached as skipped, the profiler's cached decision about that code is looked up once to decide whether to skip, and then again further down when the code is described. The check for an already pending Python error also asks for the current thread separately, even though the running frame just found already knows its thread. I want this path to be cheaper while recording, skipping and dropping exactly as before.

Today `on_event` calls `known_to_skip(info, serial)` and then hands only `info` to `deliver`. `deliver` fetches any pending error with `PyErr_Occurred()` first, then inside the `guarded` lambda, under a `SharedBorrow`, it finds the frame. On interpreter-frame builds that is `compat::running_frame_of`; otherwise it is `compat::current_frame()` checked against `code`. Then it calls `profile`, which calls `describe_code(code, state, known)`. That call probably looks up the same per-code decision that `known_to_skip` just consulted, so an event for code that is not skipped does the lookup twice. `serialize_locals` also calls `PyErr_Occurred()` before reading plain locals.

The fix for the double lookup is to do it once. `on_event` gets the decision with `cached_decision(info, serial)` and returns early when it is non-null and `skipped()`. Otherwise it passes the pointer through `deliver` to `profile` and into `describe_code`, which takes an extra parameter. `profile` gets a `const CodeDecision* decided` defaulting to null, like `known`, so other callers such as the profile-hook path stay as they are. A null decision means none is cached for the current serial, and `describe_code` then has to work it out itself. I still need to check that `describe_code` trusts a passed decision only when it belongs to the current serial. `cached_decision` is given the serial, so it should.

For the error check, the interpreter-frame path already holds a `compat::RunningFrame` with its thread. So I test `compat::error_pending(running.thread)` instead of going through `PyErr_Occurred()`, which probably has to fetch the thread state again. That means finding the frame before fetching the pending error, so frame lookup moves out of the guarded lambda. I split `deliver` into a front part that finds the frame and the pending error for each build, and `deliver_to`, which keeps the `guarded` call, the `SharedBorrow`, the extra reference and the final `pending.restore()`. I could have kept one function with the `if constexpr` inside the lambda, but then the error fetch would have to come after the frame search inside it, and the two builds' setup would stay tangled. The same idea carries into `serialize_locals`. When the frame handle has a running frame, it uses `error_pending(running->thread)`, and `plain_function_locals` takes the thread too.

The drop paths need care. When `running_frame_of` fails, I count `DropCause::internal_error` and return true, as the old lambda did by leaving `wanted` true. No error has been fetched at that point, so there is nothing to restore. On the frame-object path the error is fetched before `current_frame()`. If the frame is missing or belongs to other code, I clear whatever that lookup raised and count the drop. Because this now happens outside `deliver_to`, I must call `pending.restore()` myself before returning true, or a caller's error would be lost. The `Ref frame_ref` borrow has to stay in scope across the `deliver_to` call so the frame object lives while it is profiled.

Frame lookup now runs before the `SharedBorrow`, and the drop counter is touched outside it. `on_event` already reads `profiler->state` before this, so that seems fine, but I will look again at what the borrow guards. The lookups themselves run no Python code, so the borrow's purpose, surviving host code that ends the recording, is not affected.

Tests should pin down behaviour, not speed. Filtered code that no plugin wants still gets switched off after its first event. Code whose decision was made under an older serial is decided afresh. An event delivered while an error is pending, from a call that did not come from the interpreter, leaves that error in place afterwards on both builds. A callback made from another tool's Python code is counted as an `internal_error` drop and does not disable the location. Locals are still captured when no error is pending.